The firmware upgrade module has to include the document header and know what a document looks like, only so it can decide whether the F/W Upgrade menu command is enabled. That decision belongs with the other command-enable rules. The firmware module should stop depending on the document, and the enable behaviour must stay exactly as it is.

At the moment FirmwareUpgradeEnabled lives in the firmware module, and it is the only reason that module includes TarvikDoc.h and its header forward-declares CTarvikDoc. In Project Mode it returns whether doc.terminals is non-empty. In File Mode it returns whether doc.settings.model is non-empty. IsCommandEnabled calls it from a single place, the ID_FW_UPGRADE case. The other cases in that switch already read frame and doc directly, so I plan to inline the ternary there and drop the helper. The alternative is to keep the helper and move it into the command-enable file. That would keep a one-line wrapper with one caller, which does not seem worth it.

I'll move the helper's comment next to the case. That file then no longer needs to include the firmware header. In the firmware module, I drop the TarvikDoc.h include and the CTarvikDoc forward declaration. The parameterized FirmwareUpgradeEnabledTest goes away along with the helper. Its six mode, terminal-count and model cases should probably be rewritten against IsCommandEnabled with ID_FW_UPGRADE, so that, for example, File Mode with terminals but no model stays disabled. I still need to check whether any other code calls FirmwareUpgradeEnabled.